The file description shows "-1kbps" when a data stream's bit rate is negative, and "0kbps" for a file whose overall rate is unknown. A negative rate only comes from a damaged file, and zero means nobody knows the rate. Neither is a real rate, and both mislead the user. Wherever a bit rate can't be known, the description should say "unknown": for the file as a whole, for audio streams and for data streams. Video streams with no known size or rate should still leave those lines out, as they do today.

Today the description code turns the file and data bit rates into a number followed by "kbps". A data stream that carries -1 prints "-1kbps". A file whose overall `bit_rate` is -1 comes out as "0kbps" in the General section, so some clamping or division is probably happening there. Zero and below both mean "we couldn't tell", but the output shows them as measurements. Other work is changing how Matroska per-stream rates are found, either from tags or measured from packets. That will make a real value the usual case, so the leftover unknown case should read plainly instead of pretending to be a number.

I want one rule for every bit-rate line that appears: a rate at or below zero prints "unknown" in place of the number and unit. The simpler idea of clamping to zero would still show "0kbps", which looks like a measured rate. The video behaviour stays as it is: an unknown size is left out and the frame rate still prints "0.00fps". I only change how the file, audio and data rates read. The sample-rate and channel lines are not touched.

For tests, I'll update the full description test so its broken data stream reads "unknown". I'll also widen the unknown-facts test, which becomes unknown_facts_leave_out_size_and_video_rate_and_read_unknown_elsewhere. Alongside its -1 file rate and the two zeroed video streams, it gets an AAC audio stream with zero bit rate and an "ass" data stream with no rate. That pins down that the General, audio and data rate lines all say "unknown", while the other lines (48000Hz, Stereo, codecs) keep their formatting and the video streams still leave out size and bit rate.